Tests cannot check the single-instance guard: there is no way to learn where the lock file for a program directory lives, so a test cannot hold that lock the way a second running instance would. Without that, the guard against two copies sharing one data directory goes untested.

Right now keineVorherigeInstanz builds the lock path inline. It takes the runtime location, falling back to QDir::tempPath() when that is empty. It takes the canonical program directory, falling back to the absolute path. It hashes that directory with SHA-256, keeps the first 24 hex characters, and names the file "pelnodra-<hash>.lock". It then creates a QLockFile with stale time 0 and calls tryLock(0). A test could copy that recipe, but the copy would drift from the real one. So I move the path logic into a function of its own that returns the path and does nothing else. keineVorherigeInstanz keeps its early return when instanzSperre is already set, and then locks whatever that function returns. It needs a declaration in the header, probably next to keineVorherigeInstanz.

Once instanzSperre is set in a process, keineVorherigeInstanz always returns true. A test that expects false therefore has to run before anything in that process takes the lock. It also has to release its own lock afterwards. A test should hold a QLockFile on the computed path and expect keineVorherigeInstanz to report another instance. It should also check that the same directory yields the same path and that a different directory yields a different one.